The fixture drawing's PDF output test checks the layer names, the line width and the dash pattern, but it never checks colour. A regression could render the locked layer or the wall layer in the wrong colour and the test would still pass. I want the test to confirm the colours a viewer actually sees: red lines on the locked layer (ロック) and blue lines on the wall layer (壁).

FixtureDrawingIsAValidLayeredPdf already traces the generated PDF into trace.output. It counts layer tags such as <layer name="ロック"/> and searches for a stroke_path with linewidth ".3685" and for a dash string. All of those checks run over the whole output. A colour check done that way would not be enough, because "color=\"1 0 0\"" appearing anywhere in the file doesn't show it belongs to the locked layer. So I scope each check to one layer: a small lambda finds the layer's opening tag and takes the substring up to the next <end_layer/>. If the layer is missing, the lambda returns an empty string. That makes the expectation fail cleanly instead of taking a substring from npos.

I use EXPECT_NE on find and stream the layer slice as the failure message, so a mismatch shows what colour was actually emitted. One thing I'm relying on is that the trace writes colours in the literal form "1 0 0" and "0 0 1". That format is probably fixed by the trace tool, and I still need to confirm it. Whether the current output already passes also still needs a look.